The JSON string-escaping routine is copied into two CLI sources, the metafile item listing and another command file. The two copies can drift apart, so JSON output could start escaping text differently between commands. I want one shared implementation that every command uses.

Both this command file and the item-listing file each have their own file-local JsonString in an anonymous namespace. Each wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04X`. Other bytes pass through unchanged, so UTF-8 survives. The bodies are identical. The listing file already exposes PrintMetafileItems through its header, so the natural home is there. I'll move JsonString out of the listing file's anonymous namespace into vs::cli and declare it in the header with a short comment. This file then includes that header and drops its own copy. I'm choosing this over a new utility header because it is the smallest move and both users already sit beside the listing code.

I still need to check whether the snprintf include here is now unused. I also need to check that nothing else in vs::cli defines a JsonString, which would clash at link time. A test should fix the escaping for quotes, backslashes and a control byte such as newline, becoming \u000A. It should also confirm that multibyte UTF-8 is kept as-is.